When a project or CA parameter file cannot be read, the error box only says "Error reading project file!". The user cannot tell which file failed or why. The message should name the file. It should also say whether the file could not be opened or is not well-formed XML, so people can fix the right thing without guessing.

Today the density CA window's import test expects the bare "Error reading project file!" for a truncated document like "<CA_Model_Parameters><Density". The same bare text shows up for the multi-model window and the CA parameter file reader, and the step-wise inputs show the bare "Error reading CA parameter file!". The reader probably learns only that the load failed. The underlying XML document code writes its own line, such as "Unable to Open Xml File", to standard error, but nothing reaches the user. So the XML layer has to report the reason, and each reader has to append "The file <path> is not a well-formed XML file!" or "The file <path> could not be opened!" to its existing message. I keep the existing prefix intact so the message still opens with what the user was doing. Failures that happen after parsing, like a missing Pg or a CA file with three children, keep their old text. Those files are well-formed XML, so the reason would not apply.

In this test, the malformed row gets the longer expectation. Because the path comes from a temporary location, the data column holds a "<path>" placeholder, and the check substitutes the real path before comparing with lastText(). The message column gets a comment explaining the placeholder. The other rows stay unchanged. The test still has to pin down that the neighborhood value stays 5 and that the density file field is untouched after the refused import.